Generated directory pages are static. On a long listing a reader cannot narrow the entries down or reorder them by name, size, date or picture size, and the page is awkward on a phone. I want an option that produces a page readers can search and sort in the browser, with no server. It must stay one self-contained file. It should follow the system's dark mode only when the user kept the default colours, and stay responsive with thousands of entries. Pages made without the option must come out exactly as they do today.

Today `writeHead` writes the title, closes HEAD, and then writes the heading, the Courier font for plain text, or the TABLE tag. `openCell` does nothing outside table mode. In a table it starts a TR every `table.columns` cells and writes a TD with the configured alignment. List entries are separated only by the `<BR>` from `EntryWriter::lineBreak`, and subdirectory lines end with `<BR>` too. A script has nothing to grab: no element per entry, and no machine-readable size or date. The date exists only as localized text.

So each entry needs its own element, and the facts need to sit on it as raw numbers. Outside tables I will wrap entries in UL/LI. In tables I will keep the TDs. `openCell` gains a `facts` view that it appends to the opening tag. `EntryWriter::factAttributes` builds that text from the `EntryFacts` that `DocumentRun` already gathers: bytes, seconds since 1970, and picture width and height. Sorting on the displayed text would break on locale date formats, so the raw numbers are needed. The style and script are compiled-in constants written inline in HEAD, so the page stays one file. I add a viewport META for phones. The dark style is appended only when `request.settings.colors == PageColors()`, so chosen colours win.

Performance on long pages is the real design point. I will split the list into parts of `kEntriesPerListPart` entries by closing and reopening the UL, so the script can leave distant parts undrawn. Tables get a TBODY every `columns * rowsPerPart` cells. `rowsPerPart` is clamped with `qMax(1, …)` so that a column count larger than the part size still gives one group per row. Position 1 never triggers a split, because the opening tag comes from `writeHead`. The table tag carries `class=qv` and `data-cols` so the script keeps the column count when it reflows cells. In plain text the LI ends the line, so that list gets a `lines` class. `listTag` gives one place for that choice. `writeTail` must close the last UL in list mode.

Other code has to follow. `lineBreak` writes an empty line instead of `<BR>` in plain-text searchable mode, while the other mode still writes `<BR><BR>`. Subdirectory lines become `LI class=d`, with `data-t` when dates are shown, which means the listing must record seconds as well as text. Unopened entries get no attributes, so sorting has to cope with missing values. I still need to check that subdirectory lines are written after `writeHead` opens the UL, since they belong inside it.

Tests should pin down several things. Output without the option is byte-identical: the empty facts and empty table suffix make that likely, but it should be asserted. In list mode the UL is reopened exactly at entry `kEntriesPerListPart + 1`. TBODY appears at the expected rows, including when the column count exceeds the part size. Attributes appear only for the enabled details and only for opened entries. The dark style is present only with default colours. The closing UL is written in the tail.